The phase vocoder stretcher does all of a frame's work in one go: every FFT for every channel runs at the moment the frame starts. That makes the cost of a process call very uneven, with a spike once per interval. We want an option to spread that work evenly over the interval, at the price of one interval of extra latency. The output has to be exactly the same, only delayed, at any block size, rate or transposition, and with transients.

Right now synthesiseFrame runs when framePhase hits zero. It does two analyses per channel (at the input point and one interval back), then the shared decisions (silence, transient, onset delay), then one overlapAdd per channel. That is 3 * numChannels + 1 units of work, all in a single sample of output. I'll split it into numbered steps, each at most one FFT, run by a frameStep dispatcher, with the decisions pulled out into decideFrame. decideFrame returns false for a silent frame, and its result and delay go into frameSounds and frameDelay so the later overlap-add steps can read them. In the plain mode all the steps run at once. With split on, step k is due once (k + 1) / (steps + 1) of the interval has passed, and any steps still pending are finished before the next frame begins, before its output is read.

The hard part is that a step runs after the live state has moved on. More input has been written, and outputCount, accumRead, transpose and currentRate have all changed. Recomputing around that would mean editing every reader. So instead I'll snapshot the history and counters at the frame point and swap them with the live ones while a step runs. Vector swaps exchange pointers only, so nothing allocates. frameHistory is sized in configure only when split is on. reset and seek must set nextStep to frameSteps() so nothing is left pending. A test should compare split against plain output one interval later, with mixed block sizes, moving rate and pitch, and clicks to trigger transients.